A fuzz seed for the format_text reader has an older group whose corner sits at the very end of the int range, followed by a damaged list. Loading it should refuse the file cleanly. Today moving the group's members overflows first, so the file is not refused cleanly. The seed test should expect the refusal.

When CGroupObj::Serialize loads a schema older than 2002, it moves every child by the negative of rect_.left and rect_.top, because older groups stored members in page coordinates. If the corner is INT32_MIN, that negation has no representable result, and it happens before the damaged list behind the group is reached. I clamp the corner to no less than -INT32_MAX before negating it. That keeps the offset representable without adding a new refusal path inside the group code, and ordinary corners behave exactly as before. Checking the group's rect and rejecting the file there would also work, but refusing the damaged list is the list reader's job. The new <cstdint> include provides INT32_MAX.

The seed test currently compares each name against two literals. I turn those into a set of refused names and add "group-offset-at-int-end", with a comment saying why each one is refused. Every other seed must still read whole. The test also pins that the new seed ends as a refusal rather than failing during the offset.